On the circle-to-parallelogram page, the sectors can only be played back by the animation or stepped with Page Up and Page Down, and they always land in one fixed arrangement. Teachers want two things. The first is a choice of how the animation lays the sectors out. The second is a mode, 「自分で並べる」, where students drag and flip the sectors themselves with a finger or pen instead of writing ink. In that mode the start button should become 「もとにもどす」 and put every sector back in the circle. Undo and redo should step through the moves, and turning the mode off should bring writing back.

Right now the Lesson object owns one animated page, found in the constructor as the first row whose `animates` is true. It drives that page only through `m_step`. `pressStart` starts or stops the timer, `stepSectors` and `stepLesson` move the step and undo the formula when sectors go back, and `returnAllSectors` is an inline `stepSectors(-m_step)`. Pointers always write ink, and `undo`/`redo` always go to the ink layer of the page in view. Nothing records a free arrangement of sectors, and there is no way to choose a layout. The painter for that page also has no layout to read, since `view()` only passes `step` and `formulaLines`.

I'll keep a hand-sector model (`m_hand`) beside `m_step`, plus two new fields: `m_layout` and a `m_handMode` flag. The model has to match the circle the page currently shows. So I restart it in the constructor once the animated page is known, and again in `setValue` when that page's value changes, because the number of sectors changes with it. Every hand operation returns a bool saying whether anything moved. A single `handChanged` helper turns a true into `tell(Change::Figure, ...)` and passes the bool back, so the pointer handlers in the UI know whether the event was consumed.

`grabSector`, `moveSector`, `dropSector`, `flipSector` and `showArrangement` each do nothing unless hand mode is on. That lets the UI forward pointer events to them first and fall back to ink when they return false. While the hand mode is on, `pressStart` calls `returnAllSectors` instead of running the animation. `returnAllSectors` in turn resets the hand model in hand mode and keeps the old `stepSectors(-m_step)` otherwise. `stepSectors` and `stepLesson` are ignored in hand mode so the keyboard can't move the animation's step under the hand arrangement. I chose this over folding the hand model into `m_step`, because the step describes only the animation's ordered placement, not free positions or flips.

Switching modes or layouts needs care. `setSectorLayout` and `setHandMode` both stop the timer, drop any sectors still held and send `Change::Layout`, which the UI uses to update the button caption and the cursor. Choosing a layout also leaves hand mode, so picking the current layout while in hand mode still has to act. That is why the early return tests `layout == m_layout && !m_handMode`. `showPage` drops anything held before leaving the page, so a finger still down when the page changes doesn't keep a sector grabbed. `hasGrid` has to hide the squared paper for the triangle layout, because that layout moves the circle itself.

`undo` and `redo` go to the hand history when `handInView()` is true. That is probably hand mode on with the animated page in view, which I still need to confirm in the header. Otherwise they keep working on ink. `view()` passes `m_layout` and, in hand mode only, the current arrangement, so the painter can draw either the animated layout or the hand placement.

Tests should cover several things. Grab, move and drop in hand mode notify Figure and return true. With hand mode off they return false and ink still undoes. `pressStart` in hand mode resets the arrangement and doesn't start the timer. Undo and redo walk back and forth through moves. Changing the sector count restarts the model. Leaving the page while holding a sector releases it. Setting the same layout while in hand mode leaves hand mode and fires Layout.